On the design entry screen, moving through the coax list with the arrow keys changes the highlighted cable, but the coax note is not updated; only a mouse click updates it. The note should follow every choice the user makes, whether by mouse or by keyboard, because on the platform this program comes from a keyboard move in a list box counts as a click. Selection changes the program makes itself should still not update the note.

Right now the coax list calls NoteCoax only on QListWidget::itemClicked. A keyboard move changes the current row without emitting that signal, so the note goes stale. The SWR window's cable list has the same gap with GetLoss. Rather than wiring a second connection to currentRowChanged in each window, I'll use the shared ListChoice helper from the base window code. It emits Chosen on a click, and also on a row change that comes right after a key press that the list handles. Connecting currentRowChanged on its own would be wrong, because a mouse press already moves the current row before the click is reported, which would make NoteCoax run twice. It would also fire for row changes the program makes in code.

The key flag clears on the next event-loop turn. That way a key that moves nothing cannot make a later programmatic move or mouse press count as a choice. ListChoice is parented to the list, so creating it inline needs no cleanup. A test should check three things: an arrow key updates the note once, a click updates it once, and setCurrentRow in code leaves it alone.